Two test helpers close message boxes and record them. The shared one keeps only each box's text. The folder tests keep a private copy that also records the caption, icon, buttons and parent. Any test that needs more than the text has to copy the helper again, and the two copies can drift apart. I want one shared helper that records all of these details. Existing tests that check only texts should keep working unchanged.

Right now the shared MessageBoxCatcher polls every 10 ms for an active modal QMessageBox. It appends the box's text to a QStringList and accepts the box. Its comment says it answers "the next" box, but the timer is never stopped, so it really catches every box. The folder tests define their own ShownBox struct and a BoxCatcher class with the same polling loop. That copy records windowTitle, text, icon, standardButtons and parentWidget. The only real difference between the two is how much each keeps. I'll move ShownBox into the shared header, probably the GuiTestSupport.h the folder tests would include. MessageBoxCatcher will then store a vector of ShownBox, return it from Boxes(), and fix its comment. I prefer this over making the folder tests use a text-only catcher, because their checks on caption, icon, buttons and parent would be lost.

Texts() stays for existing callers. It now builds a QStringList from the recorded boxes and returns it by value instead of by const reference. Callers that hold the result in a const reference local still work through lifetime extension, but a careful reader should still look over them. The folder file drops its copy, includes the header and aliases BoxCatcher to MessageBoxCatcher, so its assertions don't change. The stored Parent pointer is only meant for comparison and should not be dereferenced after the box closes. The tests should show two things: the existing text checks still pass, and the folder tests still see the same caption, icon, buttons and parent through the shared catcher. I'll also reflow the one-line PrintTo for QString while I'm in this file.